Running kestrane-cli with --chart or --printout pdf from a cron job, a remote shell or any other session without a display should just work. It should not matter that the environment still carries desktop settings such as QT_QPA_PLATFORM naming xcb, wayland or a list of both. Today nothing proves this, and a user whose environment names a window system that isn't there could find the command line failing for no reason of their own. The command line should produce the same PNG chart and a non-empty PDF whatever platform the environment names. A test should keep it that way.

The chart tests run the program through RunProgram, which starts a QProcess with whatever environment the test itself was launched with. That means every existing case inherits the test runner's display situation. None of them shows what happens when QT_QPA_PLATFORM points at a window system that cannot be reached. That is the situation a user meets from cron or over ssh with a copied profile. A command-line tool that draws into files should never need a display. If Qt honours the inherited platform name and fails to connect, the run dies before drawing anything.

I want to pin this from outside the process. Hunting for every place that might pick a platform is not the goal; what I want to verify is what the user sees. So RunProgram gets an optional environment argument. It defaults to the system environment, and the process uses it, so every existing caller keeps its behaviour. The new test builds an environment per platform value: "xcb", "wayland" and the combined "xcb;wayland". It removes DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR so nothing can actually be reached. Removing those matters. Otherwise a developer running the suite on a desktop would pass trivially by connecting to the real session.

For each platform I check two outputs. The first is the schedule chart into a PNG, with status kExitOk and a 960 by 640 image. The second is the PDF printout, with kExitOk and a file of non-zero size. The PDF path matters separately because printing may reach for different Qt pieces than image painting. Between iterations I delete both files. A leftover from one platform must not let the next one pass on a stale file. Each expectation carries the platform name, and each status check carries stderr as well, so a failure says which value broke it.

If this test fails, the program probably needs to stop trusting the inherited platform when it only writes files. That would be a separate fix in the command-line startup, which still needs a look. The test itself only states the outcome: no display is needed, whatever platform the environment names.